When the player saves its settings (config.dat) and last path (path.txt), it should never change anything other than those two files. If either name is a symbolic link, the link's target must stay as it was, the link must not be read from, and the save should leave an ordinary file of the player's own. A FIFO under either name must not hang the start. A save that fails, from a full disk or a directory the player cannot write to, must keep the previous file whole. It should leave no stray files and report the failure once, not at every later save.

The player keeps two small files in its working directory: config.dat, the binary settings record, and path.txt, the last browsed path. As far as I can tell, today it opens them by name to read at start and to write on changes and at exit. Opening by name follows whatever sits there. A symbolic link is followed and its target gets overwritten with settings bytes. The directory may belong to another user, so a planted link can point anywhere the player can write. A FIFO under either name blocks the read at start for ever. A write cut short by a full disk or the file size limit leaves a truncated config.dat, which is worse than not saving at all.

The fix I want is to write a temporary file beside the target and rename it over the name. Rename replaces the link or FIFO itself rather than what it points to, and a failed write never touches the old file. I'd rather do this than open with O_NOFOLLOW and truncate. That would refuse links but still lose the old contents on a short write, and it would leave a FIFO in place for ever. On the reading side, I'll check with lstat that the entry is a regular file before opening it. Anything else is ignored and defaults apply, so a planted settings record pointing elsewhere is not loaded either. The temporary name needs a recognisable marker (".new-" plus something unique), so the tests can check nothing is left behind. Every failure path has to unlink that temporary file.

Reporting matters too. A failure should print one line, "Settings not saved: " followed by the system's reason, to stderr. It should be printed once for a run of failures, not once per command, since each setting change probably triggers a save. I'll keep a flag that is set on a failed save and cleared on a successful one.

Edge cases. The file size limit produces SIGXFSZ, which the player (or the harness) has to ignore so the write returns EFBIG, "File too large". A read-only directory fails at creating the temporary file with EACCES, "Permission denied". Root ignores permissions, so that case must run as another user such as nobody, and be skipped when that isn't possible. path.txt goes through the same replace path, and after the tests' runs it should hold "/".

The test harness probably needs options for a file size limit and for running as a given user. The tests will also need settings_to_bytes and settings_file_size to build a real record to plant and to compare against.

The tests should pin down the following. With both names linked to a file holding colour off and 5 lines per page, the target is byte-identical after a run. The output still contains the default colour escape before the command hint, both names end up regular files, config.dat has 7 at offset 32 after "lp7", and no ".new-" files remain. With FIFOs under both names, the run does not time out, exits 0, and leaves a regular config.dat and a path.txt of "/". For the size limit and the read-only directory, "lp7" and "lp8" still apply in the session ("Lines per page: 8" is shown), and the message appears exactly once with the right reason. The old config.dat, with 33 lines per page, survives byte for byte, with no leftovers.